Pages that make awaited network calls each handle the busy flag, the failure alert and the page having gone away on their own. Only scanning pages even have a busy flag today. When a user presses Back while a call is pending, the page stays alive through its closing animation. A late answer can then flip state or pop a check alert over whatever page is now on top. I want every page's state to expose busy and to run its calls the same way. A failure shows the peer's message or a page-specific fallback, and a page that is no longer shown reacts to nothing.

Right now `ScreenState` knows its `AppContext` and can answer `isCurrent()`, meaning top page with no dialog above it. The busy property lives only in `ScanningScreenState`, whose `_setBusy` also turns the barcode detector on and off. Every page that awaits a call probably repeats the same dance by hand: set busy, try/catch around the await, reset busy, show an alert. `isCurrent()` is the wrong test for whether to show a failure. It is also false when a dialog sits over the page, and in that case the page is still legitimately there and should report its error. I need a second question, "is this page still the top page regardless of overlays". The navigators must answer it even while a popped page is still animating out.

So I add `isShown` to the navigator interface and implement it in both navigators, with `isCurrent` defined as no open overlays plus `isShown`. The stack navigator checks the top entry by walking the object's parent chain. The recording navigator used in tests keeps a list of closed states, filled on `pop` and on `replaceAll`, so a closed page is never reported as shown again. `overlayOpened`/`overlayClosed` become invocable so QML dialogs can count themselves.

Busy moves up into `ScreenState` with a protected `setBusy`. `ScanningScreenState` drops its own flag and instead reacts to `busyChanged` by enabling or disabling its detector. Then I add `guarded()`, a template for calls returning a value and an overload for void tasks. I considered a macro or a callback wrapper. A coroutine that returns an optional (or bool) keeps call sites linear: if the result is empty, the page just returns. Both paths funnel into a private `_settle`, which clears busy, bails out if the page is not shown, and otherwise awaits the failure alert. Text comes from a virtual `failureText`, which prefers a non-empty `CloudApiException` message (an empty one gives the fallback) and defers to the Wi-Fi helper for any other failure. Display comes from a virtual `showFailure`, defaulting to the Wi-Fi check alert. Pages can override either. `CallFailure` carries the fallback text and a title defaulting to "ตรวจสอบ".

Edge cases. The state object may be destroyed while the call is pending, so I hold a `QPointer` and return early before touching anything. It may also die while the alert is open, so `_settle` rechecks the pointer after awaiting. Busy must go off even when the page is no longer shown, since the object still exists. A failure still yields nullopt/false after the alert closes, so callers never continue on error. The optional template requires T to be move-constructible, which is fine for our value types.

Tests should pin down several things. Busy goes true during the call and false afterwards on both success and failure. A failure while shown produces one alert with the peer message or the fallback. A pop during the pending call yields no alert and an empty result. A dialog open over the page still lets the alert show. The detector is disabled exactly while busy. The existing `_setBusy` call sites still need converting to `setBusy` or `guarded`.